When a chart plotter sends BWC or BWR instead of RMB, none of the next-waypoint data reaches Signal K: no waypoint position, no bearing, no distance, no waypoint id. BWC and BWR should be decoded so they fill the same next-point values that RMB does, with the magnetic bearing published as well. APB's bearing from present position to the waypoint is that same quantity, but today it goes to its own bearing-to-destination paths. It should land on the next-point bearing paths too, so consumers see one bearing whichever sentence the plotter sends.

Today decode_apb maps field 11 to bearing_to_waypoint_true and bearing_to_waypoint_magnetic. Those quantities are separate from the waypoint bearing that RMB fills, and they show up as courseRhumbline.bearingToDestinationTrue and bearingToDestinationMagnetic. The quantity is the same, so I am dropping those two and writing field 11 to waypoint_bearing_true and waypoint_bearing_magnetic. That needs a magnetic next-point bearing row, at nextPoint.bearingMagnetic, in the quantity table. The subscription test expects that path now, and it also expects the origin-to-destination bearing rows under the bearingTrack names. I am also pulling the N/K unit check in decode_apb into a shared helper, miles_or_kilometres, so BWC can use it too. decode_apb will then call put_cross_track with no guard, so I still need to check that put_cross_track writes nothing when the unit is Unit::none. Otherwise an unknown unit would start emitting a cross-track value.

BWC and BWR have the same layout and differ only in great circle versus rhumb line. Both can go through one decode_bwc that is registered twice in the handlers array. Two separate functions would just be duplicates. The static_assert only checks that handlers and sentence rows match in number, so the BWC and BWR rows have to be added to the sentences table along with these two entries.

The decoder returns early when field 13 is "N". Apart from that it puts the waypoint latitude from fields 2 and 3 and the longitude from fields 4 and 5, with the same 2 and 3 degree widths RMB uses. It puts both bearings at field 6, using true_and_magnetic_at to locate the true and magnetic fields. It puts the distance at field 10 (put_distance probably takes its unit from field 11) and the waypoint id at field 12. I write both bearings with put, on the assumption that put leaves out an empty field, so a sentence carrying only a true bearing publishes nothing magnetic. That assumption needs confirming. Field 1, the UTC time, goes unread, as it does for RMB. A short, older BWC without field 13 should still decode, provided the field list returns an empty value past its end rather than failing.

For tests, I add BWC and BWR samples built on the standard example line. The keys they produce should be the waypoint position, both bearings, the distance and the id, on the same keys RMB produces. One more test should feed an APB line and check that it now writes the next-point bearing keys instead of the old destination ones. The subscription list test should confirm that each path appears once, with the removed bearing-to-destination paths gone.